When a stats export cannot be written, the user gets only a yes-or-no result, with no reason for the failure. A full disk is not exercised at all. A write that fails partway could leave an earlier export in an unknown state or leave stray files beside it. Wanted: a failed stats save reports why it failed in plain words, such as a missing folder or a file that cannot grow. An earlier export must stay unchanged to the byte, with nothing left next to it. This matters because users lose good exports and cannot tell what went wrong.

Today the stats exporter test calls saveToFile on a path under a folder that does not exist and checks only that it returns false. It then saves to a good path and checks that this succeeds. A caller gets a bool and nothing more, so whoever shows an error cannot say why. The raw-data export in the main window and the transcript exports are moving to messages that end with the system's reason text, for example "No such file or directory" or "File name too long". The stats exporter should offer the same, so I give saveToFile an optional out-parameter for the reason and keep the one-argument form working for existing callers.

To test a full disk without a real one, I use a test-side write limit, ZKTest::WriteLimit, held in scope while the save runs. I wrap it in std::optional so a single data-driven test covers both rows: the missing folder and the full disk. With a limit of zero the reported reason is "File too large", the text the other tests expect too. I compare reasons as exact strings, because that is what users will see.

The test should pin down three things. First, the reason string for each row. Second, on the full-disk row, a file already at the target path keeps its earlier bytes exactly. Third, the working folder contains only that one file afterwards, counting hidden files, so any temporary file the save creates cannot escape notice. For the missing-folder row the folder must stay empty. I clear and recreate a dedicated folder first so leftovers from earlier runs don't skew the listing. Finally, once the limit is released, a normal save to the same folder still succeeds, which shows the failure leaves nothing stuck.